The per-mode defaults for the Mod FX section live only in the editor, so the program bank's generator has no way to read them. When it writes or rebuilds programs it cannot fill Mod FX values the way the editor does. The defaults should live in one shared place that both the editor and the bank tooling read. The editor's knobs and its remembered per-mode settings must keep exactly the numbers they have today, and a test should guard that, so that moving the defaults cannot quietly change how existing sounds or a fresh editor behave.

Today the editor owns the Mod FX defaults: ten modes, each with seven values that seed the knobs and the per-mode memory when the user switches modes. The bank generator in the programbank tool needs the same numbers, and copying them a second time would let the two drift apart. So I'm moving the table into the engine's parameter table, probably next to the other parameter definitions in engine/ParameterTable.h, as a fixed-size array of ten rows by seven floats. The editor then reads from it instead of keeping its own copy, and the generator reads the same array. The ParameterTags header probably gets pulled in for mode identifiers, and that still needs a look.

The risk is a typo while moving the numbers. Several of them are not round. One row has 0.880211 and 0.114586, another has 0.166 and 0.481. A slip in any of these would change how a mode sounds and how it recalls its settings, and nothing would flag it. I'm choosing a test that compares the shared table element by element with exact float equality against a literal copy of the editor's current numbers. Exact equality fits here because both sides are the same float literals, and "close enough" would hide the kind of slip I'm worried about. The test first asserts that there are ten modes, so a wrong row count fails clearly instead of the loop reading past the end. Each failing cell reports its mode and column.

Besides the editor change and the generator change, the bank test file needs headers for std::array and for the engine parameter table. I'll put the test beside the existing ProgramBankText tests, since the bank is the new reader of the table. The existing dump-and-read round-trip test should still pass unchanged.